The launcher accepts update lists that overwrite files it or the player owns, such as launcher.exe or its own log, and paths with empty or "." folders. It also accepts last-write times like 31.02.2024 or 99:99:99. Such lists should count as faulty and end the run before anything is touched.

Right now `UpdateListReader::Line` refuses an entry only when `IsSafeListPath` fails, with the fault "leads out of the game directory". Everything else gets through. That includes launcher.exe, the launcher's own log and kept release files, the player's prefs, paths like "./~temp.dat", and times that name no moment. I want one function that gives a reason for refusing a list path, so the reader and the publisher's checks can agree. `IsSafeListPath` stays as it is, since other code probably relies on it. The reserved-name match has to ignore letter case and treat "/" as "\". Otherwise "Base/Launcher_Log.txt" slips past what is probably the stored log path. The time is checked only when the path passes, so each entry reports one reason.

The existing test table should gain cases for each of these. launcher.exe should give its "reserved: the running launcher" reason. "Base/Launcher_Log.txt" should give the log reason. "./~temp.dat" should report the empty or "." folder: the part check runs before the reserved lookup, so that reason wins even if the name is also reserved. 31.02.2024 and 99:99:99 should each report "is none". On the publish side, `CheckFiles` should also flag a time the launcher cannot read.